Comparing two identifier arrays of the same concrete kind, for example two arrays of a kind derived from CIDPointerArray, with `a == b` fails to compile under C++20: the compiler reports the call as ambiguous. Equality and inequality between two such arrays should compile and give the element-by-element result, and comparing an array against an IIDPointerArray reference should keep working as it does now. Code in the project relies on comparing these arrays directly, so this blocks building in C++20 mode.

Today CIDPointerArray has a single operator==, the override of the interface's virtual that takes an IIDPointerArray<ID>. For `a == b` with two objects of a derived array kind, C++20 also considers the reversed form `b == a`. In the normal form, a binds to the implicit object parameter (a conversion to CIDPointerArray) and b binds to the interface parameter (a longer conversion to IIDPointerArray). The reversed form swaps these. Each candidate is better on one argument and worse on the other, so neither wins and the call is ambiguous. If I add an overload that takes a CIDPointerArray const&, both arguments convert equally well in both forms, and the tie-break that prefers the non-rewritten candidate settles it.

The per-element loop should not be written twice, so I am moving it into a private sameIdentifiers that takes the interface type. The virtual override and the new overload both call it. I am also adding a matching operator!= on CIDPointerArray so that `a != b` resolves the same way. I need to keep the virtual operator== in place, because callers that hold only an interface reference still go through it. Exposing value_type on the interface is a small convenience for generic code. Tests should compare two derived arrays with both == and != for equal contents, different order, and different sizes. They should also check a concrete array against an IIDPointerArray reference, and confirm that the code compiles in C++20 mode.